The HTTP client types (HttpClient, HttpRequest, Transfer) are meant to live in the http namespace rather than in the API layer. Object downloads and the callers that build requests still refer to them as API-layer types. Update them so they use the http namespace consistently.

Right now download_object takes a shared_ptr to an unqualified HttpClient and builds an unqualified HttpRequest and Transfer. The surrounding code already uses http::is_loopback_http, and the callers elsewhere are moving from api::HttpRequest and api::HttpClient to http::HttpRequest and http::HttpClient. So the transport types now belong under http. Any unqualified or api-qualified spelling would then fail to resolve, or would lean on aliases in api that I want gone. I could add a using-declaration or keep aliases in api, but qualifying each use explicitly keeps the layering visible. It also avoids leaving the old names alive.

The behaviour of download_object stays the same. It still rejects disallowed URLs with ApiError::offline, sets kObjectTimeLimit, path_as_is and kObjectRedirects, and ticks every 200 ms when keep_going is set. Every remaining api::Http* reference across the project probably still needs a look, along with the matching header declaration. There is no new logic to pin down, so the existing download and ticket tests compiling and passing is the check that matters.